Decoded audit records are heavy. Every record owns its own strings and vectors for paths, texts, exec arguments, sockets, argument names, subject and identity details, so decoding a large trail means a flood of small allocations and a lot of memory. I want the records decoded from one buffer to share compact storage instead, with the same information still reachable from each record. The debug dump used to compare records must keep producing exactly the same text, so existing comparisons still hold and any difference in decoded content still shows up.

The dump helper now reads the record's members directly: raw as a byte container, subject and target as nullable values, paths, texts, execArgs and sockets as vectors of strings, args as a vector of ArgInfo, and identity, exitStatus, fileMode, fileOwner and decodeError as optionals. The record is moving to shared per-buffer storage. Its texts are packed into blocks, subjects and signing identities live in shared tables, and the list-like and optional parts become accessor calls that read the packed run. So every one of those reads in dump has to become a call: r.raw(), r.subject(), r.paths(), r.args(), r.identity(), r.decodeError() and so on. Plain fields such as id, source, event, modifier, time, returnStatus, returnValue, tokenCount and processImage stay as they are.

The output format must not move at all, because the dump is only useful if old and new records print identically. args() now yields values rather than references, with the name as a string_view into storage, so the loop takes each ArgView by value. It still prints number, value and name with the same separators. decodeError() gives an optional string_view and exitStatus() an optional int32_t, and both stream the same way. The list accessors return a view type rather than a vector of strings, so dumpList probably needs to accept that type or be generic. That still needs a look. Calling identity() several times in one expression is a cheap table lookup, so I'm not caching it.

A test should build records through the new path and check that dump matches the strings the old representation produced. It should cover a record with no parts at all, where the optionals are empty and the lists are empty, and an empty raw buffer whose data pointer may be null with size zero. It should also cover a record carrying a decode error alongside arguments, since that text sits after the argument names in the packed layout.